Several view files each define their own private helper that scales a colour's alpha by a factor, and the copies are identical. The status bar is one of them. The copies can drift apart over time. We want one shared VeskKit design helper for fading a colour, used everywhere. Every fill and tint must keep its current rendered appearance.

Today the status bar's anonymous namespace has a `withOpacity(QColor, qreal)` that multiplies the colour's existing alphaF by the factor and returns the copy. It is used for the sum chip fill at 0.14 and the tasks chip fill using `VeskGlassTokens::success()` at 0.14. The log view, the feedback sheet, the virtual-memory gauge card and the result gutter each carry the same function. Some name the parameter `factor` instead of `opacity`, but all do the same multiplication.

I am moving this into the design layer as `veskColorFaded`, in a VeskColorOpacity header. I considered a shorter name. A name that says the alpha is scaled relative to the existing value is better than one that suggests it is set absolutely. The multiply-not-replace behaviour matters: a token that already carries partial alpha has to end up more transparent, not reset. Each file gets the include, loses its local copy, and swaps its call sites over. The chip's average fill stays as `surface2()`. A test should check that fading an opaque colour by 0.14 gives alpha 0.14. It should also check that a half-transparent input is halved again, and that factors of 0 and 1 behave as expected.